The log shows some messages wrongly. A message with '<', '>' or '&' in it (a session code like <A7>, a camera name) is treated as markup: the pane swallows or reformats it and the HTML log file can break. A narrow message that is not valid in the current locale (a path or system error with stray bytes) turns into an empty row. A worker talking to a failing peer also floods the log with the same line over and over. Messages should appear exactly as written, odd bytes should still show, and identical rows from one worker should appear at most once a minute.

Today `format_log_row` pastes the message straight between the `<font>` tags, and the test file even pins that down: `markup_in_a_message_is_kept_unescaped` expects `<b>bold</b> & co` to survive verbatim, and the pane test expects rendered bold text with no `<b>` left. So the log row is markup, not text. A message holding `<A7>` vanishes into the pane's renderer, and a stray `&` or `<` goes into the HTML file unescaped. I want the message escaped before it goes in: '&', '<' and '>' become entities, and the colour and time cells stay as they are. I'll replace the old test with one asserting that `<b>A7</b> & co` comes out as `&lt;b&gt;A7&lt;/b&gt; &amp; co` inside the blue font. The pane test should then find the literal `session <A7> & "co"` in the rendered text and the escaped form in the file.

Second, `log_error(const char*)` builds a `wxString` with `*wxConvCurrent`. When the bytes are not valid in the locale, that conversion yields an empty string, so the row carries no message. I'll put that conversion in one helper: convert in the locale first, and only if that gives nothing from non-empty input, widen byte by byte with `From8BitData`. Empty input must stay empty. The test sets `C.UTF-8` and checks three cases: valid Cyrillic round-trips, `"open: \xC2\xFF\xFE.bin"` becomes U+00C2, U+00FF, U+00FE, and "" stays empty. Widening only on failure keeps valid UTF-8 intact. Always widening would garble it.

Third, workers that retry a dead peer keep posting the same error. Rather than have each worker track its own last message, I'll add a small limiter keyed by text with a one-minute window, plus a per-worker logging object that feeds it. Its key is the level plus the UTF-8 text, so an error and an info with the same words don't suppress each other. It runs on the worker's thread only, so it needs no locking. The clock is injectable so tests can drive it.

The limiter test needs to pin down the edges exactly. Repeats at 1s and 59s are dropped and the repeat at 60s passes, so the minute is inclusive at 60s. The window counts from the last admitted time, so 119s is dropped after the 60s admission. A second text is tracked on its own: admitted at 1s, dropped at 30s, admitted at 61s. Workers that post through `post_thread_event` directly still need a look so they can switch over where flooding is likely.